The transcript layer currently depends on the interrupt-watch module to recognise Claude Code's session-limit banner, so the dependency runs the wrong way. Banner recognition should belong with the transcript code that scans for it, and interrupt-watch should consume it from there, with behaviour unchanged.

Right now `is_session_limit_text` lives in `interrupt_watch`, and the transcript scanner's `is_banner_record` reaches up into `interrupt_watch::is_session_limit_text` to decide whether an assistant record is the banner. That makes transcript, a lower-level piece, include an interrupt_watch header. I'm moving the predicate into `ckiv::transcript`. It is declared in `session_limit_tail.h` next to `session_limit_verdict` and defined in the transcript source. The definition keeps the same rule: trim leading white space, then check for the "You've hit your session limit" prefix. I'm not duplicating the predicate in both places, because two copies of the banner text would drift apart.

In this file, `banner_of` switches to `transcript::is_session_limit_text` and includes the transcript header instead of the old interrupt_watch one. The existing test moves with the function into the transcript namespace. It should still pin down that the prefix is matched after leading white space. Other callers of the old header probably need the same update, and the old header can likely be dropped.